The transaction dialog adds and deletes types by writing straight into the account database, then emits signals so that the window can record those changes in its undo history afterward. This splits a single change across two places, and the undo record depends on the window hearing the signals. Type additions and deletions made from the dialog should go through the open book, so they are recorded and announced the same way as every other book change.

Today TransactionDialog holds a mutable KestLib::AccountDB pointer. addType writes with db->addType and reads the new id back with findType, and delType looks up the type's name before calling deleteType. Each then emits typeAdded or typeDeleted, and the window turns that into an undo entry. The Book class now owns the database and keeps its own history, so that roundabout path is redundant. It also lets a database change slip past the undo stack when nobody is connected to the signals. I will give the dialog a Book pointer through setBook. The database it shows becomes &shown->database(), and both slots call book->addType and book->deleteType. I am counting on addType to return the new id and on Book to record the change and announce it itself. That lets both signals and the name lookup in delType go away.

I am keeping setDB for read-only use, taking a const AccountDB pointer and clearing book. With no book, Add and Delete return early and change nothing. setBook with nullptr clears db as well. Errors from the core still arrive as KestLib::ErrorMsg and go to warnCoreError. The header comment and the window's wiring need updating, and the window probably has to drop its connections to the removed signals. The tests should hold a real Book, load fixtures with adopt, read types back through book.database(), and check that add and delete change the book and the combo box exactly as they do now.